Removing a paused halvionrenderer from its pipeline while buffers are still waiting in its sinks deadlocks. Its internal chains never get torn down. Removal should stop those sinks cleanly so the device empties, can be set to NULL, and the pipeline can shut down.

Today DetachChain first clears the ghost pad's target. Then it walks the chain from front to back, locking each element's state, setting it to NULL and removing it from the bin. In a paused pipeline the streaming thread is parked in the sink's preroll wait, and it holds the stream locks of every element upstream of the sink. So setting the first element to NULL blocks on a lock that is only released once the sink itself stops, and that never happens. The fix is to stop the elements in reverse order, sink first. That unblocks the parked thread before the upstream elements try to take their stream locks. Only then do I clear the ghost target and remove the elements. Clearing the target before stopping everything is probably also risky while the thread is still inside the chain.

The removal loop keeps the forward order, because removal no longer needs a particular order once every element is at NULL. I'll add a comment explaining why stopping starts at the sink. A test should build a device with both video and audio inputs and bring it to PAUSED, where it holds six children. It should then remove the device from the pipeline and check that it has no children left, that setting it to NULL succeeds, and that setting the pipeline to NULL does not fail.